The play bar burns CPU during playback. On every time tick it redraws the whole time slider: it restores the strip, tiles the track and the played part across the full width, and copies both slider strips to the screen. It does this even when the knob has not moved a pixel. Each repaint of the bar also tiles the background again. A tick should cost close to nothing. A position that leaves the knob in the same column should draw nothing, and a real move should touch only the columns that change. The on-screen pixels must stay exactly as they are today, including after the bar is resized.

Today `refreshTime` takes `drawLock` and calls `drawTimeSlider` whenever `composeBuffer` exists. That function asks for the control rect of `IDC_BAR_TIME` and calls `restoreStrip`. It then has GDI+ `drawTiled` the track over the full width and the played image over `played` pixels, and draws the knob on top. Afterwards `presentSliders` copies both slider strips to the window. That is one GDI+ draw per tile per tick, plus a window query and a full present, whether or not anything visible moved. The work scales with track width, not with what actually changed.

My plan is to do the expensive part once per layout. In `redrawBuffers` I render two strips the width of the track, `trackStrip` and `playedStrip`. Each holds the background from `backgroundBuffer` with the track drawn over it, and the played strip also has the played part. I store the rect in `timeTrack` and `timeTrackPlaced`, so a tick never asks a window where the track is. A tick then only compares the new played width with `drawnPlayedWidth` and returns false when they are equal. When they differ, it copies the columns from the smaller of the two widths to the larger plus `knobWidth`, clipped to the track width. Those columns are the only ones the old and new knob can cover. The copy takes the played strip left of the split and the track strip right of it, and the knob is drawn last. `presentColumns` then blits only those columns to the window under `drawLock`. After a layout I set `drawnPlayedWidth` to -1, so the whole track is drawn fresh.

Instead of tiling, I stretch a single tile across the width with `drawStretched`. The bar tiles are uniform along x and are drawn nearest-neighbour, so one stretched draw should give the same pixels as repeating the tile. That holds only under those assumptions, and the test checks it column by column. Loading the images premultiplied also means GDI+ does not convert them on every draw. I considered keeping `drawTiled` and only narrowing the region. But every tick would still run GDI+ with its per-draw setup, while a BitBlt from a ready strip is cheap.

There are several edge cases. If the strips cannot be allocated, they are released and `composeTimeColumns` falls back: it blits the background for the columns and stretch-draws the track and the played part itself. `split` is clamped between `from` and `to`, so neither copy gets a negative width. GDI and GDI+ must not interleave on one DC, so each Graphics object is scoped to end before the BitBlt that reads from its target, and the knob is drawn only after the copies. `fitStrip` keeps an existing strip when its size already matches, to avoid reallocating on every layout.

`paint` gets the same treatment. It copies the background out of `backgroundBuffer` and stretch-draws only the part wider than that buffer, which can happen before the first layout. It also limits the width to the bar's own client width, because nothing beyond that shows. The header needs the new members and declarations, and its comment about which functions run under `drawLock` has to be updated. The `restoreStrip` declaration stays, and I still need to check what else uses it.

The tests should cover both behaviours. For the tick, place a mark on the knob pixel, move the time by less than a pixel and expect the mark to survive, then move far enough and expect that column to show the track again with the knob at its new place. For layout, resize through several widths and check every track column: played colour left of the knob, track colour right of it, and the bar background through the tiles' transparent top row.